Dialog values never get saved. When the user sets the option to save dialog values on exit, nothing is written to orbisco.dat: the write is a stub that reports success and does nothing. The next session therefore starts with stale or default form values. Shutdown should write all of the stored dialog records to orbisco.dat, in file order, so they can be read back later.

Right now WriteFormValueFile is an inline virtual that returns true, so the application claims success without touching orbisco.dat. The header also keeps its own table of the 47 record sizes, kFormRecordSizes, next to kFormValueBytes. The window placement code calls the platform's private-profile and WindowPlacement helpers directly. I want the on-disk formats of the configuration files (the form-value records, orbisco.ini placement) to live in one place. This header should then include framework/app/config_files.h and use that file's record-size table and its writers, so it no longer keeps a duplicate copy that could drift.

So I drop kFormRecordSizes and switch FormRecordOffset and FormRecord to kFormValueRecordSizes. WriteFormValueFile becomes an out-of-line virtual. It collects FormRecord(r) for 1 through kFormValueRecordCount and hands the spans to WriteFormValuesFile at ProgramDir + "orbisco.dat". SavePlacement and RestorePlacement move to WritePlacementFile and ReadPlacementFile, with the field renamed to showCommand. I also need to remove the old profile-struct declarations from the platform registry header. ReadSetupFile and ReadFormValueFile stay as hooks.

A test should write the records and read the file back, checking that it holds the records in order and matches kFormValueBytes in total. It should also check that a placement round-trips through orbisco.ini.